Meter names and topic prefixes that a broker cannot take are not caught before connecting. Today they are only checked for /, + and #, so control characters, bad UTF-8, a leading $ or very long names slip through. The password is also held as text, not as the bytes in the file. Refuse such names up front, with the rule they break.

Today a local helper, fitsTopicLevel, accepts any non-empty text without /, + or #. So a meter id such as "north\aeast", "$SYS", a lone surrogate, U+FFFE or one of 70000 characters passes, and a broker then rejects the topic or misreads it. A bare yes/no also can't say which rule failed. I want a public static topicLevelProblem on PublishSettings. It returns the reason, or empty when the level is fine. It checks in this order: empty, invalid UTF-16 or U+FFFD (what non-UTF-8 argument bytes turn into), control and non-characters (named as U+XXXX so they don't act when printed), /, + or #, a leading $, and more than 64 characters. The count is in code points, not bytes or UTF-16 units.

The prefix needs its %XX escapes undone and checked as UTF-8 before it is judged. I'm also moving password to QByteArray, because a broker compares raw bytes. Tests should pin the exact messages, 64 two-byte and 64 astral characters passing, 65 failing, and an escaped prefix with $ not first passing.